Each resource-graph query in `getResources` looks up the module's `arg` global afresh and builds its keyword arguments through a general keyword-call path. Both costs recur on every query. Repeated queries should avoid that overhead while returning exactly the same responses.

Today `getResources` calls `Globals::get(k_arg)` on every invocation, which is a fresh dictionary lookup and, when the name is missing, possibly a builtins fallback. It then builds both `QueryRequestOptions` and `QueryRequest` with `call_kw`, passing an empty positional list and an initializer list of name/value pairs, so the keyword mapping is probably rebuilt on each call. I want a global read that remembers its result the way the interpreter's LOAD_GLOBAL does. The cache holds the dict pointer, its `ma_version_tag` and the borrowed value, and it is reused only while the dict is the same object at the same version. A name found only in builtins, and interpreters at 0x030C0000 or later, fall back to `Globals::get`.

For the keywords I'd rather fix the names at compile time with `call_keywords<k_result_format>` and `call_keywords<k_subscriptions, k_query, k_options>` than keep `call_kw`. Whether that helper already exists, and how it builds its names, still needs a look. Other callers such as `deleteVnetLock` move to the cached read too. A test should pin down three things. Rebinding `arg` in the module must be seen on the next call, because the version changes. Keyword values must reach the right parameters in order. A name that exists only in builtins must still resolve.